The test table for MakeFontFamilyName is out of line with the project's formatting rules. One entry runs far past the column limit, and two trailing comments are padded with extra spaces. The table should be reformatted so the formatter check passes without touching any test behavior.

In the FontNames.MakeFontFamilyName test, the table of name/family cases has one row that runs long. It pairs "aBcDeFgHiJkLmNoPqRsTuVwXyZaBcDe" with its spaced expansion and carries the trailing comment "31 grow to 46", all on one line. The "Abc" and "ABC+De" rows have their trailing comments pushed out with extra spaces, probably to line up with the old width. I'm treating this as a style fix only. A formatter such as clang-format would break the long row after the first string and indent the expected value under it. It would also tighten the comment spacing on the two short rows.

I'm keeping every string literal and comment text unchanged, so the cases and the EXPECT_EQ loop behave exactly as before. I'm not renaming or reordering entries, and no production code needs to change. The useful check afterward is that the formatter reports nothing for this file and the test still passes with the same cases.